Several headless test suites each carry an identical copy of the same setup: skip when the headless program or the test ROM is missing, make a scratch folder, and run with the ROM prepended. Keep one shared definition so the skip messages and behaviour cannot drift apart between suites.

The tape-signal fixture, TapeSignalHeadlessTest, defines its own SetUp. That SetUp skips with a message when HeadlessPath() or TestRomPath() is empty, and otherwise stores ScratchFolder() in dir. It also has a static Run that inserts "--rom" and the ROM path in front of the arguments before calling RunHeadless. The config, tape, debugger, debug and golden-screen suites repeat the same code almost word for word. Some of them leave out dir, and their tests call ScratchFolder() inline instead. I'll move all of it into one base fixture next to RunHeadless in the headless runner. The runner header then needs gtest, and its source needs the test-support header.

A base class fits better than a helper function, because a GTEST_SKIP only skips the test when it runs inside SetUp or the test body itself. With the base in place, this fixture becomes an empty subclass. The other suites probably need their local dir variables and inline ScratchFolder calls switched to the inherited dir. Suites that never wrote to a folder now get a scratch folder they don't use, which costs little. The existing tests should still pass unchanged and still skip the same way when the environment variables are unset.